Copying the chosen rows of a very large list in a grid pane can run out of memory. The text for millions of rows is hundreds of megabytes, and it exists twice while it becomes a string. When that happens, the allocation failure escapes and the application stops. Instead, the copy should fail cleanly: the user gets a message that nothing was copied, and the clipboard keeps what it had before.

Right now `grid_pane::copy_selection` does everything in one pass. It turns the selection into runs of rows, builds a UTF-8 byte buffer with one line per row, and hands `QString::fromUtf8(text)` straight to the clipboard. Any `std::bad_alloc` thrown while building the buffer or converting it is not caught. I want to move the text building into a const `selected_text()` that returns the string. `copy_selection` would then call `setText` on its result inside a try block and catch `std::bad_alloc` around it. If the allocation fails, `setText` is never reached, so the old clipboard contents stay as they were. Catching only `bad_alloc`, not everything, keeps real bugs visible.

On failure I show a message box titled "Copy" that says nothing was copied. This needs the `runtime/message_box.h` include and `<new>`. It also matches how save-as and print now report running out of memory elsewhere. A test would be worth having: a process with limited memory copies a selection that is too big, sees the message, and finds the clipboard unchanged. For a normal selection, the copied text should still come out exactly as before.